Catalogue download links in the file table should open in the browser only when they are http or https web addresses. Everything else, mail addresses included, should stay plain text. Today nothing checks this rule, and it should be covered by a direct, table-driven test.

Today `link_cell` asks `is_web_link`, which sits in the anonymous namespace of the file table source. That function first requires `is_openable_link` to accept the string, then compares the scheme with "http" and "https". Because the check is file-local, a test can only reach it through the GUI harness, as the existing screenshot test does, and that is too heavy for a list of strings. So I'll close the anonymous namespace before the function, reopen it after, and rename the function to `opens_as_catalogue_link`. I'll declare it in the header with a comment on the rule, add `<string>` there, and switch `link_cell` to the new name.

The test should pin down these cases:
- plain http opens, and upper-case HTTPS opens, so the scheme comparison probably lowercases first (I still need to confirm that in the hidden middle).
- mailto, file and javascript stay plain text.
- a link with a space or an escape sequence is refused.
- a leading "--" is refused.
- the empty string is refused.

I believe these last rejections come from `is_openable_link`, but I should check that.